The window tests have a private helper that runs SQL statements on the test server over their own connection. Other test suites need the same ability to set up schemas and check server state. It should live in the shared test support code so every test can use it.

Right now the window test file defines `ownQuery` in an anonymous-style local scope. It opens a MySQL connection named "own" to 127.0.0.1 with the user, password and port from `TestServer::settings()`. It runs the statements in order and stops at the first failure, recording "statement: error". If all succeed, it returns the first column of the last statement's rows. The `QSqlQuery` sits in an inner block so it is destroyed before `QSqlDatabase::removeDatabase("own")`. That order matters, otherwise Qt warns that the connection is still in use.

I'm moving it into the shared support source as `serverQuery`, declared in the header next to `CliResult`, beside `serverArguments`. I'll keep the body exactly as it is and move the comment to the declaration. That source now needs the QSqlQuery and QSqlError includes, and probably already reaches `openMysqlConnection`. The window test drops its connection and SQL includes and renames its calls in `catalogue`, `catalogueRefused` and `tableOrder`. Existing tests compare its results against an empty list or "0", and that is enough to pin down the behaviour.